A bookmark taken on a table is no longer valid after the table is closed and opened again whenever the close compacted the file, because the records come back with new identities. Windows such as the firm list keep their place this way. Records should keep their identities through compaction, and be renumbered only when the file really cannot hold them otherwise.

Right now, when the table closes with a file more than half dead (over 4096 bytes and live bytes less than half the total) and this connection is alone, the destructor calls compact with Identities::Renumbered. upgradePlainFile does the same when it brings an old file to the current format. Renumbering was meant to stop a table that once held many records from keeping identities above what ridLimit allows for its small file, which would get it refused as damaged. But it renumbers every time, and that breaks bookmarks the program keeps across a close and a reopen. I will keep Identities::Kept unless the compacted file could not hold the current identities, through a check like fitsCompactedWithItsIdentities. Both call sites need that, and the enum's comment has to say that renumbering is the exception.

The test adds 100 cards and deletes 80. It bookmarks card 90, closes, and checks that the file shrank below half its size. Then it reopens and checks that the bookmark is still valid and lands on 90. The existing over-a-million-records test still covers the renumbering path.